When the web server takes only part of a large answer and then closes the connection, the request log records the wrong byte count. The count reflects whole writes the program finished rather than what the reader actually received. A spooled file part that fails partway contributes nothing, and buffered FastCGI output can be counted before it has gone out. The log should record the bytes the web server really took, so that cut-off transfers show truthfully, both for plain CGI through a pipe and for FastCGI.

Right now serveRequest wraps the caller's ResponseOutput in a small CountingOutput. That wrapper adds to its count only after the inner write or writeFile returns. When the reader goes away in the middle of a large spooled answer, writeFile throws partway through. The length of that part is never added, even though several megabytes may already have reached the reader. The log then shows a figure close to the headers alone. The opposite error happens with FastCGI: FCGX_PutStr copies bytes into libfcgi's buffer and reports success before any record has reached the web server, so the wrapper counts bytes that were never taken.

A wrapper cannot fix this, because only the output itself knows how far a partial write got. So I'll give ResponseOutput a running written() total that each output keeps as bytes actually leave it. serveRequest will read that total before and after the request and log the difference. CountingOutput then goes away, and response.writeTo and writeFallbackResponse write straight to output. FdOutput has to count every partial write and sendfile step before it throws. FastCgiOutput has to fill libfcgi's buffer and flush it itself, producing the same records FCGX_PutStr would, so it knows which bytes went out in flushed records. A stream that is already closed after a failure accepts nothing more. Every other ResponseOutput probably needs the same counting, and that still needs a look.

One edge case matters for the test. Bytes the kernel accepted into a pipe the reader never read still count as written. The count can therefore only be bounded: at least what the reader took, and at most that plus the pipe's capacity. The fallback response written after a failure is counted too, which is fine because it also went out or failed on the same stream.

The test serves an 8 MiB spilled spool followed by a short string part, through a pipe. A reader thread takes exactly 3 MiB and closes its end. SIGPIPE is ignored so the failure arrives as an error and not as a signal. The test then checks that the outcome is not "ok" and that entry.bytes lies between kTaken and kTaken plus F_GETPIPE_SZ. That bound catches both the undercount and any overcount of the unsent remainder.